Every benchmark formats its "Nx" comparison column in its own way. One prints "x1.50" where the others print "1.50x", and several divide by the baseline without checking for zero. Benchmark reports should be consistent and easy to compare, so every benchmark should format ratios the same way and handle a zero baseline the same way.

In this physics benchmark, the falling-boxes row and the debug-view row each build their last column inline as QStringLiteral("%1x") with layer / bare or rebuild / draw. Neither checks the divisor. Other benchmarks keep their own copies of this: local ratio helpers, one of which writes "x%1", plus printRatio wrappers, and settle is duplicated too. I'm moving ratio, printRatioRow and settle into the shared bench helpers. The shared ratio returns 0.00x when the baseline is not positive, so a zero or negative median prints a number instead of inf or nan.

Here I only swap the two inline expressions for bench::ratio. I keep printRow because these rows use four decimals, which printRatioRow's fixed two-decimal layout can't express. A check should confirm the ratio column still reads as two decimals followed by "x", and that a zero baseline prints 0.00x.